Selections no longer reach the item viewer directly. They go through the desk, and the desk has no way to remove a single Object's filter or to list the drawn Links that end at an Object. Both are needed so that removing a filter and highlighting Links keep working through the desk's interface.

The item-viewer interface, ZEVItemViewerForDesks, declares adding a filter and removing all filters, but not removing one. The concrete viewer has enleveFilterForItem, but it is a plain member, so the desk cannot reach it through the interface. The desk, ZEVDeskOfCursor, is gaining forwarding methods for filters and for Links touching an Object. Those methods need both operations to be pure virtual on the viewer interface. I considered casting to the concrete viewer inside the desk instead, but that would tie the desk to one implementation. I'd rather have enleveFilterForItem and a new connexionsTouchingItem become pure virtuals that the concrete viewer overrides.

The header change is small. enleveFilterForItem gets marking as override. connexionsTouchingItem, which returns a vector of non-owned ZEVItemConnexion pointers, gets declared next to connexionsExistantes. Its implementation must follow the documented ordering, by parent id and then child id. A Link where the Object is parent and one where it is child should both appear. An Object with no Links should give an empty vector. A test should pin that ordering and the empty case down.